When the server counts a wrong answer but the attempt continues because more mistakes are allowed, the exam screen has no way to show it. It can only show "right" or a failure that ends the exam. Students need to see that the answer was wrong and that the exam goes on. Separately, getting ready for the first question has no deadline, so a start that hangs can stall forever. Past a fixed time it should be refused.

Today the question phase enum has exactly one "correct" state, `togri`, and three final failing ones, `xato`, `vaqt` and `oyna`, which `yiqilishFazasimi` groups together. A counted mistake that the attempt survives does not fit any of them. Calling it `xato` would tell the UI the exam has failed. So I add a separate `notogri` phase that is final for the question but not a failure, and I leave it out of `yiqilishFazasimi`. I also give it its own display time in `ExamVaqt`, as long as `yiqilish`, so the wrong-answer feedback stays on screen as long as a failure would.

Every switch over `Faza` has to learn the new phase. That means the phase name, colour, pill, option colouring, bottom line ("the exam goes on"), and speaking state, which should look failed. The screenshot tests gain a `notogri` row. Resume numbering should then take the next question once the current one is counted. For start-up I add `boshlashMuddati`, measured from `boshla`. Everything before the first question has to finish within it: the delivery of an earlier verdict, the start call and the lock. Otherwise the exam is refused, and the refusal names the step that was still running. Tests should pin down that a `notogri` verdict keeps the attempt alive and that a stalled start gets refused.